Reading text in a multi-byte code page is slow. Every character whose lead byte does not stand alone goes through iconv again each time it appears, even though the same byte pairs keep recurring. Repeated multi-byte characters should decode without reconverting, and the results must not change.

Today ReadChar looks the lead byte up in FSingle, which is filled once for all 256 bytes. If that lookup gives Incomplete, it calls Convert on ever longer prefixes, starting at 2 bytes and going up to MaxCharBytes. So every two-byte character of a DBCS-style page costs at least one iconv reset and conversion per occurrence. I will cache the two-byte result per lead byte. The cache is a lazily allocated 256-entry array kept in a mutable FPairs slot, and an entry with Length 0 marks it as not yet converted. A full 65536-entry table would waste memory on single-byte pages, which is why I allocate only for leads that actually occur. Longer sequences still go through Convert, with the loop now starting at 3.

Edge cases: if bytes holds only the lead, I return the Incomplete single result without allocating. An Incomplete pair result is cached too, and its Length must be non-zero or the entry would be retried every time. That depends on Convert, which still needs a look. The header needs array and memory, plus a ByteRead accessor. Tests should show that decoding the same pair twice matches Convert, and that three- and four-byte characters still decode.